Opening a long history is slow and memory-heavy, because every attempt in the database is built when it loads, around half a million objects, even for tasks nobody looks at. Attempts should only be built when a task's attempts are actually needed, so that opening the database is quick and uses little memory.

Today the comment on TZB_Attempt says a loaded database holds half a million attempts, each at a fixed address because the stopwatch, the panels and the editor point at them. That implies the whole set is materialised up front. I want a task's attempts built the first time something asks for them, through TaskAttempts. Each attempt still keeps a fixed address once it exists, so pointers held by the stopwatch, the panels and the editor stay valid. The small-object design also stays: the fields used only by edited attempts live in a separate record, and pooled slots back `new`.

The header comment is only the visible part of this. The loader and TaskAttempts need a look so that no caller reaches attempts before they are built. Tests should check that repeated calls return the same addresses, and that an unopened task allocates no attempts.